In the game lists, a long title is cut off and cannot be reached. The list treats every entry as one line of its font, which keeps filling fast for large databases. But it then takes one entry's width for all of them, so the horizontal scroll range ends at that entry and wider titles are clipped. The list should scroll far enough to show its widest entry in full. Filling must stay fast for very large databases, rows must keep one height, and an empty list must stay as it works today.

Today FuellenSpieleliste blocks signals, turns on setUniformItemSizes, clears the list, sets the background colour only if there are entries, and adds them all. With uniform sizes the view measures a single item, the first or the last, and uses that size for every row. So the scroll extent is that one entry's width, not the widest. Turning uniform sizes off would fix the width, but the view would then measure every item, and the lists can hold more games than a 16-bit count. That is too slow, so I keep uniform sizes.

My plan is to keep the shortcut and make the measured items carry the right width. I add the first entry while uniform sizes are off, so that sizeHintForColumn(0) and sizeHintForRow(0) give the real padding and height. I swap the first entry's text width for the widest width, turn uniform sizes back on, add the rest, and give that size hint to the first and the last item. The widest width is the sum of horizontalAdvance per character, with a 256-slot cache for common characters, because measuring each string with QFontMetrics would cost too much on big lists. This ignores kerning, so it is probably a few pixels off; I accept that. A list of one entry sets the same item twice, which is harmless. An empty list now returns right after clear, with no colour change, as before.

The test fills a narrow list in which one entry is long. It checks that the scroll bar maximum plus the viewport width reaches that entry's width. It checks that the rows have equal heights and that the entries and colour are kept. Last, it checks that filling with no entries empties the list but keeps the old colour.